A restore that fails partway leaves the installation half-replaced. Nothing puts the old files back, and the server then refuses every later backup or restore until the product is reinstalled. Certificate-only restores have the same problem. Restores also start stopping services and writing before anyone has confirmed the backup folder is usable.

A failed restore should return the installation to how it was before, and it should fail with the original error. A restore should be refused before anything is touched if the backup is unusable. A backup should only count as complete once its final step has run.

Today `ProcessAll` runs the whole flow inline. It refuses to run when the "SrvUpSt" server flag is non-zero, checks paths, and opens the settings storage. It then goes through `NotOnlineProcess`, which checks the database, holds the services and calls `CopyBackupData` and `ProcessSQL`. On success it clears "SrvUpSt" for a restore. On failure the catch block only traces and rethrows. So a restore that dies after `CopyBackupData` has begun leaves a mix of old and new files, and the next run hits the "reinstall after failed restore" refusal. `ProcessCert` has the same shape: it stops the services, calls `ProcessSecrets`, and has no recovery path.

The cause is that nothing preserves what a restore is about to overwrite. My plan is to take a safety copy right before the first write and put it back on failure. The copy cannot come earlier. It has to be made while the services are already held, so the files are stable. In `NotOnlineProcess` that point is after the database check and `SetProgress(20)`, just before `ResultCodeScope phase(kResultDatabase)` and `CopyBackupData`. Just before the copy I call `CheckRestoreBeforeWriting`. The cheaper check, `CheckBackupBeforeRestore`, runs in the flow right after `CheckPaths` for non-cloud restores, before any service is touched. The copy covers every place a restore writes besides the settings folder: the task storage paths, each folder's `wstrDestination`, `CertFolder()` and `WorkingStoragesFolder()`. The copy itself also saves the settings folder, and with `flow` it dumps the database. For `ProcessCert` only `CertFolder()` is saved, with no flow, because that restore leaves the database alone.

The rollback has to run while the services are still held. For that reason I keep the `std::optional<SafetyCopy>` outside the try in `ProcessAll` and do the rollback in its catch. I move the old body into `RunFullFlow` so the try block stays readable. The holder belongs to the caller, so it is still alive at that point. I also pull the "SrvUpSt" refusal out into its own function, `RefuseAfterFailedRestore`.

The rollback must never replace the original failure, so `RollBackFailedRestore` is `noexcept`. It saves `GetResultCode()` and restores it at the end, and the catch then does a plain `throw;`. If the rollback succeeds, it clears "SrvUpSt" outside a cluster and reports that the restore was rolled back. If the rollback itself fails, it reports why and sets "SrvUpSt" to 1, because the installation is not whole and later runs must keep refusing. Each of those steps is guarded so the original error still propagates. After a successful run I prune old safety copies. A backup now ends with `FinishBackupFolder`, which writes the manifest as the last step of the certificate flow and just before `WriteFoc` in the full flow, so a folder without one is incomplete.

Other things change with this. `kModule` moves to a shared header, `common/module.h`, and the local constant goes away here and in the console file. Several includes move: `auto_dacl` moves under database, `flow_data` under record, and `copy_backup_data` under flow. I also need the headers for manifest, identity, rollback, secret tables and verify. The console side gains the matching verify handling, but that lives elsewhere.

Tests should cover several cases. First, fail a restore after the safety copy exists and check that the files and database are back, that the result code and error are the original ones, and that "SrvUpSt" is 0. Second, make the rollback itself fail and check that the flag ends at 1 and the next run refuses. Third, fail before the copy is made and check that no rollback is attempted. Fourth, check that a certificate restore failure restores only the certificate folder. Fifth, check that a successful backup, full or certificate, ends with a manifest. Finally, a restore from a bad backup should be refused before any service is stopped.